Every Qt UI test binary carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, sometimes installs the build-dir Assets, then starts GoogleTest. The copies have already drifted: some install Assets and some do not. The startup should live in one shared place so all UI test binaries boot the same way.

Today this print-from-the-window test's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs Assets from build_dir()/"Resources", initialises GoogleTest and returns RUN_ALL_TESTS(). The views test does the same. The runtime, app and copies tests skip the Assets step, and the copies test also sets TZ before Qt starts. I want one helper, run_qt_tests(argc, argv), in a shell/qt_test_main.h header. Each main() shrinks to a call to it. The copies test keeps its TZ setup and tzset() ahead of the call.

The helper probably has to install Assets itself, because this file and the views test depend on it. I need to check that installing Assets does no harm in binaries that never did it before. The QApplication must outlive RUN_ALL_TESTS, so it belongs inside the helper's frame. The build files need a look too, so every test target links whatever the helper needs. A useful check is that each converted binary still runs its full suite offscreen with the same results.